The archive routines in the library, which pack the installation kit into a ZIP, build a ZIP from a list of masks and read an archive's comment, are called `pakujDoZipa`, `makeZip` and `zipMetryka` in code. Their own header comments, and the people who know these routines, call them MAKEZIP, ZIPMETRYKA and PAKUJ_DO_ZIPA. The same mismatch shows up elsewhere in the library, for example `nipOk` and `genMikrobank`. Callers should be able to use these routines under the names they already know, PAKUJ_DO_ZIPA, MAKEZIP and ZIPMETRYKA, with their behaviour exactly as it is now.

Right now the kit-archive tests call `pakujDoZipa`, `makeZip` and `zipMetryka`. These are declared in `tav::library`. The header comments above `makeZip` and `zipMetryka` already begin with "MAKEZIP:" and "ZIPMETRYKA:", so the documented name and the name in code differ. Anyone who searches for a routine by its known name finds only the comment. Anyone who reads a call site has to translate the name. The validation tests have the same split: `nipOk`, `peselOk` and `genMikrobank` where people say NIP_OK, PESEL_OK and GEN_MIKROBANK.

The fix I want is a plain rename to the known names: `PAKUJ_DO_ZIPA`, `MAKEZIP`, `ZIPMETRYKA`. I could add the uppercase names as thin wrappers or aliases and keep the camelCase ones. The code makes that tempting, since the declarations are one-liners. But then every routine would have two names, and readers would meet both forms mixed together, which is the confusion I am trying to remove. One name per routine, the one people already use, is cleaner. The compiler also finds every old call site for me, because any missed one stops compiling.

The signatures stay exactly as they are. `MAKEZIP` keeps its `cOpis` default of "Quendris", and the test that passes "Test" and expects the comment "TAVTest" still covers the explicit label. `PAKUJ_DO_ZIPA` still builds `install\<version>.zip` under the data folder, returns early when that file exists, and otherwise makes the folder, clears it and archives the kit masks. The header comments about what is left behind on failure, and about when the progress frame is touched, stay true. The routines' internal calls to the folder helpers move to their uppercase forms too (`MAKEDIR`, `DEL_KAT`). Those helpers live elsewhere, so I still need to check that they are declared under those names wherever they are defined.

Beyond this test file, the header declarations and the definitions change together. The validation tests move to `NIP_OK`, `PESEL_OK` and `GEN_MIKROBANK`, so their declarations and definitions have to follow. Any other production caller of the old names needs the same edit. A project-wide search for the old identifiers should come back empty before I'm done.

In this test file the edits are only to the calls. Every assertion stays the same. The first test still expects a single `26.01.001.zip` with one restart, the caption "Przygotowanie pliku ZIP...", and the comment "TAVQuendris", plus an empty comment for a missing archive. The second test still expects the existing archive's inode to be unchanged on a second run. The busy-file test still expects no archive and exactly five progress steps, then success once the file is released. The disk-space test still expects no file of the archive's name. The no-match test still expects no restart and `MAKEZIP` returning false without creating `x.zip`.

That is the point of the tests here: they pin down that the rename changes nothing in behaviour. If everything compiles under the new names and these expectations hold unchanged, the rename is complete. If a caller was missed, the build fails rather than quietly linking to something stale. The test names and fixture name (`KitArchive`) can stay; they describe behaviour, not identifiers.